The picture loader now needs a source of format modules, the readers for formats whose libraries are loaded at first use, and the fuzz harness builds its loader without one. The harness should still build and run. Since the fuzz build ships no such modules, their formats should simply be refused as unsupported.

The fuzz entry point keeps static loader state for the whole process: a temporary directory, a budget, an sRGB screen stage, and a PictureLoader built from budget and screen alone. The loader's needs are gaining a third member, a FormatModules reference. The loader will recognise each file by signature and ask that object for a reader whenever the format is not built in, so the harness no longer compiles as it stands. The harness has no formats folder of its own. I'll build a static FormatModules pointed at a "formats" path inside the temporary directory, which nothing creates. Any module lookup then finds no library, and the loader fails with "Unsupported picture format" instead of crashing. That is the behaviour I want here, because the built-in decoders and the toolkit path stay the fuzz targets.

The object has to be static and non-const, since reader() locks a mutex and caches entries. It also has to be declared before the loader, which keeps a reference to it. I'll add a short comment saying the fuzz build has no modules. Its include of the new header comes with it.

One thing to note: a failed lookup is not cached, so every fuzz input in a module format retries the load. That costs something, but it is acceptable. A quick check should confirm that such an input ends in the Failure the harness already catches, and not in an abort.